When the cursor sits left of and above the window, composing the plain frame should draw the second border frame the way Windows does. That frame, anchored at (120, 100), takes the cursor (-10, -10) as its size, so its pieces lie backwards from that corner. Today that part goes missing and the layer's white fill shows through where the frame's top edge belongs.

The compose tests already check that a cursor outside the window composes without fault, but nothing checks what the frames look like then. With the cursor at (-10, -10), the second frame starting at (120, 100) gets a negative size. Its top edge should run from x 140 back to 90 on rows 100 to 119. Our Direct2D layer has treated an inverted rectangle as a bad argument: BadArgumentsDrawNothing filled and drew bitmaps into {2, 2, 0, 0} and expected nothing. So that edge was probably dropped, leaving the layer's white fill at 80% over the background. Windows draws such rectangles normalised, so the fix belongs in the Direct2D code. The compose code should not swap corners itself, because then it would no longer match what the real API does.

The new test sits next to the existing one. It computes what the white fill blended at 0.8 over the background would give at (115, 110) and expects the composed pixel to differ from it, since only the frame's top edge covers that point. It also checks, with ExpectComposedAtEightTenths, that the region {45, 5, 85, 60} still shows pure white at eight tenths, so the layer itself keeps composing. The robustness test then has to drop the inverted rectangle from its list of things that draw nothing, and keep NaN and sources that hold no pixel.